Two separate free functions named SetEffect fill in an effect block: one in the sound engine for defaults, and one in the tracks window that also toggles Enabled. They share a name but behave differently, which invites mistakes. One shared way to set an effect's settings is wanted, with the toggle made explicit at the call site.

Today the engine file has a SetEffect that takes Enabled and writes seven fields of a TEffectBlock. TSoundEngine::Init uses it to set the defaults for Repeat, Glide, Shake and Echo. The tracks window has its own SetEffect in an anonymous namespace. It takes no Enabled argument, flips B.Enabled itself, and writes the other six fields. The two functions have the same name and nearly the same parameters but different meanings, so a reader can easily mix them up. I'm putting one Set member on TEffectBlock that takes all seven values, and I'm deleting both free functions. Each tracks-window action then passes !X.Enabled itself, which makes the toggle visible at the call. A member function suits this better than a shared free function because it belongs with the struct, and the reserved bytes stay as they were.

Edge case: Enabled is a uint8_t, so !Enabled gives 1 from 0 and 0 from any nonzero value. That matches the old ternary. The engine defaults pass exactly the same numbers as before, and the Echo toggle still sets ExtraDecay from Enabled after the call. A test should check that Init yields the same default field values as before. It should also check that running each track action twice leaves Enabled back where it started, with Delay, PedalOnly, HeldOnly, Rate, Depth and Amount set to that action's values both times.